The helper that reads positioned words out of a rendered PDF with `pdftotext -bbox` lives only inside one test file. Other tests now need to check where words land on the page too. The helper should be shared through the common test-support header so those tests can use it without copying the parsing code.

Right now one test file defines its own `Word` struct and a `ReadWords` function. The function runs pdftotext with `-bbox -enc UTF-8`, expects a zero exit status, and matches each `<word xMin=… yMin=… xMax=… yMax=…>text</word>` element with a regex. The coordinates are points from the top-left corner. Copying this into a second test would give two parsers that can drift apart. So I move both the struct and the function, unchanged, into the shared support header next to `RenderPage` and `RunTool`, and mark the function `inline` because it now sits in a header.

The header then needs `<regex>` and `<vector>`. The original test no longer uses `<regex>` itself, so it can drop that include. In place of its copies it pulls in `testing_support::ReadWords` and `testing_support::Word` with using-declarations. The regex still accepts only unsigned decimal numbers, which is fine for page coordinates. The existing positioning tests in that file should pass without any change, and that is the check that the moved code behaves the same. Any new tests that use the helper will then pin down word placement directly.